Drawing the battle view's ground strips costs too much of each battle frame. Every ground pixel is range-checked through the ground buffer's own bookkeeping. Each stretched or squeezed column walks a running accumulator row by row, even for rows above the view that are never drawn. Flat columns loop over texels that fall outside the view. The view is also written column by column into memory that is often cold. I want these strips drawn noticeably faster, with output that is byte-for-byte the same, including for columns clipped at the top of the view.

Today `SpreadSpan` builds a `ColumnPixels` and starts the accumulator at `step`. For every row from the span's first row on, it adds `step` and advances the texel while the accumulator's high byte reads as negative. It then fetches through `Fetch`, which adds `texelBase` to the texel and checks it against the buffer size, and plots only if the row is at or above zero. Rows above the view are still stepped through one at a time. `CopyFlat` loops over all `count` texels and skips rows outside the view inside the loop. So each pixel carries a size_t bounds check, and the chained accumulator serialises the whole column.

The accumulator has a closed form when `step` is below 32768. It starts at `step`, drops by 256 per row and gains `step` while negative, so it stays within -256..step. Its bits 8..15, read as an int8, are then negative exactly when the value is. Row 0 shows the first texel, and row i shows ceil(256 i / step) - 1 texels further on, which equals floor((256 i - 1) / step). I can compute each row's texel directly, and jump straight to the first visible row when the span starts above the view. For steps of 32768 and up, the value can pass 32767 and the high-byte test no longer tracks the sign. There I keep the row-by-row accumulator exactly as it is, only without the per-pixel bounds helper.

A division per pixel would throw the gain away. Every column of a split triangle shares one step, so I compute a rounded-up reciprocal scaled by 2^40 once per step and divide by multiply and shift. That is exact for dividends below 2^25 with steps below 2^15. To keep the dividend small, I split floor((256 i - 1) / step) at the first drawn row into a quotient and a remainder. The per-row part is then the remainder plus 256 j, which stays far under the limit for the view's row count. `DrawWhole` builds the step per column because its step depends on n; that costs one division per column, which is fine.

For bounds, I offset the texel pointer by `texelBase` once, clamped to the buffer size, and keep a signed count of texels remaining, capped at INT32_MAX. Texels only grow along a span, so stopping at the first one past the count matches the old early return. This holds even when rows skipped above the view would already have run past the buffer. `CopyFlat` becomes one loop over the intersection of the texel range, the view's rows and the buffer.

The remaining cost is cache misses. Cells fill the view column by column, so on a cold frame each row misses once for the first column. Before drawing a strip, I prefetch for writing every 64-byte line of the rows from `top` minus a margin of 8 to `top + 32` plus 8, clamped to the ground rows. This relies on `__builtin_prefetch`, so the compilers the project builds with need a check. The new fixed-width and INT32_MAX uses need `<cstdint>`.

The tests should pin down that clipping moves no texel. I will draw split cells of both diagonals with stretched and squeezed slopes once at top 200 and once at top 10. On the view's rows, the clipped draw must equal the shifted whole draw. The existing strip tests still cover whole and flat cells. For measuring, the battle frame benchmark should run at the higher detail the program starts at, so the frame it times is the real one.